The active earth-pressure calculation sums its own surcharge intensity per earth-pressure load case in a helper that only this file can see. Other parts of the earth-pressure code probably need the same figure. A second copy could drift from this one and give different loads. The sum for a load case should come from one shared place, and the result should not change.

Today an anonymous-namespace `Flaechenlast(in, k)` takes the load case at position k−1 of `lfFlaeche`, or 0 if that position is past the end. It then sums `v` over the first `nFlaechenlast` entries of `flaechenlast` whose `lf` matches. `CalcErddruckAktivLauf` calls it for every k from 1 to `nFall` and uses 0 for k == 0. This is plain input-side arithmetic. Because it is tied to this translation unit, any other computation that needs the surcharge of a case has to copy it. I move it into its own earthpressure header as `FlaechenlastIntensitaet`. It takes the table, the count and the case list rather than the whole `C1ZirfInput`, so callers that hold only those pieces can use it and the dependency stays narrow. The k == 0 branch stays at the call site.

The behaviour must stay exactly the same. An out-of-range k still maps to load case 0. Only the first `nFlaechenlast` records count. The `.at()` bounds check stays. A test should cover k == 0 giving no surcharge, several records of one load case being added together, records of other cases being ignored, and k past the end of `lfFlaeche` falling back to case 0. The header needs the `SFlaechenlast` type and the array type from the input header. I still need to check for other places that compute the same sum, so they can switch to the shared function.